Several end-to-end tests each spell out the same radio write-then-read-back sequence by hand. That sequence expects the status messages, calls ProgramWrite or ProgramRead, and checks that gCommMode returns to 0. The copies can drift apart and make the tests harder to read. The round trip should be written once and reused, so every test checks it the same way.

Today the link end-to-end test and the signal-dialog round-trip test both inline the same steps. For the write, they expect "Write data to radio." and "written to the radio successfully", call ProgramWrite and assert gCommMode is 0. For the read-back, they call NewRadioData and CopyDataToImage, expect "Read data from radio." and "read from the radio successfully", call ProgramRead and assert gCommMode again. I plan to pull these into two shared helpers, WriteToRadio(ui) and ReadBackFromRadio(ui). I keep them separate rather than making one combined round trip because the link test checks the radio's stats.writtenAddresses between the write and the read.

The helpers use ASSERT_EQ inside, and a fatal failure only returns from the helper itself. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE to keep stopping the test when the comm mode doesn't reset. The helpers probably belong in a shared fixture or test-utility header both files include, which I still need to place. The tests' behaviour should stay identical, with the same message expectations and ordering.